When the benchmark runs a single measurement by kind name, it takes the count from the optional second argument, or 0 if there is none. That is wrong for the hostile HTML shapes, which each have a fixed size. Selecting one of those shapes by name should measure it at its own count, whatever the command line says.

In single-measurement mode the code calls measure with argv[1] as the kind. The count is std::atoi(argv[2]) when argc is 3, and 0 otherwise. That suits the sweepable kinds, which the full run drives through "fonttbl" and "html" over counts. The hostile HTML shapes are different because each one carries its own count. If a user runs one of them by name, they get count 0 or whatever number they typed, not the shape's real size.

I plan to keep the argv parsing as the default and then scan HostileHtmlShapes(). When argv[1] matches a shape's name under std::strcmp, its shape.count takes over, so an explicit argv[2] is ignored for those names. Names that match no shape keep the current behaviour. A test should check that naming a shape alone, and naming it with a different number, both measure at shape.count. It should also check that "html" with an argument still uses that argument.